The chart's tooltip text functions take a single state object that mixes two kinds of thing: the figures built from the stored history (the period sums, the week clock's hourly records) and the user's view of them (the unit shown, the year of the calendar, which slots are on screen). The chart's state is being split into its data and its view. These functions should follow that split, taking only the parts they read, so that the text can be composed from the figures and a view without a whole chart state. The tooltips people see must not change.

Today BarTipText, DayTipText and HourTipText all take a const ChartState pointer. The helper PeriodHeading reads the unit from it, along with sums.firstDayOfWeek. BarTipText finds the shown series through ShownSeries(state). DayTipText takes the day series from sums and the year from state->year. HourTipText only indexes state->hours. So the tooltips read two sorts of fields: figures built from the history (sums, hours) and choices of the view (unit, year).

The chart's state is being divided into a ChartData and a ChartView. Elsewhere, TakeChartFigures, BuildStoredSums and KeepBarsInPlace already take the two apart, and ShownSeries now takes both. These functions have to match. I give each one exactly what it uses. PeriodHeading and BarTipText need both the data and the view. DayTipText needs both as well, because the year lives in the view. HourTipText needs only the data, since the week clock depends on no view choice. I could pass a single pair struct instead, but separate parameters state plainly which functions depend on the view. They also let HourTipText be called where no view is at hand.

Nothing in the logic changes. The date arithmetic stays as it is: FirstDayOfPeriod, YearFirstDay plus dayOfYear, and slot indexing through BarInSlot. Pointers stay const, because tooltips read and never write. The header must include chart_view.h in place of chart_state.h and declare the new signatures. Every caller must be updated, probably the bar, calendar and clock windows' tooltip handlers. They will probably need to pass their data and view, and I still need to find each one. One edge case stays the same: a heading with UNIT_DAY still goes through DayHeading.

A test should build a ChartData with known sums and hours, set a view's unit and year, and check the strings. BarTipText should give the period's heading followed by its figures. DayTipText should give the right date for a dayOfYear in the chosen year. HourTipText should give the weekday heading and its figures. The results should match the strings produced before the split.